LoadImageA in our Win32 layer only loads images from a module's resources. Code that passes the load-from-file flag gets nothing, because the path is looked up as a resource name. We want the flag to work: the name is then a path to a bitmap or icon file. A file of the wrong kind should fail with ERROR_INVALID_DATA, and a missing file with the file call's own error. Dialogs and localization code can then take pictures straight from disk.

Today LoadImageA first checks the shared cache. On a miss it calls resources::FindData with "ICON" or "BITMAP" and the name's key, and sets ERROR_RESOURCE_NAME_NOT_FOUND when nothing is found. For icons, PickIcon fails with the same error. Nothing ever reads a file. I'll add LR_LOADFROMFILE at 0x0010 and ERROR_INVALID_DATA at 13 to the header. In the loader, a ReadWholeFile helper will read the file through CreateFileA and ReadFile. On failure it keeps the last error of the failing call, and saves that error across CloseHandle. Reusing the resource store instead would not fit, because file errors must come through as they are.

The resource data is what the rest of the path already expects. A .bmp file adds a 14-byte file header, and an icon file already has the group layout PickIcon parses. So for bitmaps I strip those 14 bytes after checking for "BM" and that the size is above 14 + 12. For icons I check that the word at offset 0 is 0 and the word at offset 2 is 1. A type mismatch gives ERROR_INVALID_DATA, and so does a PickIcon failure on file data. ImageInfo.resource then holds the path, and its comment needs updating. The shared-cache key probably needs a look, so that a file and a resource with the same name don't collide. Tests should pin the bitmap's size after stripping, icon selection by size, the wrong-kind error and a missing file's error.